When the alarm clock is set and the machine goes to sleep, the alarm does not ring on time because nothing wakes the machine. Where the system allows the program to wake it, a sleeping machine should wake in time for the scheduled alarm. This way a suspended laptop still sounds the alarm.

The schedule lives in the YOTEI label. Handlers set it through QtPlatform::setLabelCaption, and QtPlatform only pushes the text into the widget. Nothing outside the window learns when the schedule changes. So a wake timer in main would have no way to follow it, short of polling the label. I add a single callback slot to QtPlatform, scheduleChanged_, that holds a std::function taking the new text. setLabelCaption calls it only for LabelId::YOTEI and only when a callback is set. That keeps the Platform interface and its handlers untouched. MainWindow forwards onScheduleChanged to the platform, so platform_ has to become a unique_ptr<QtPlatform> rather than Platform. A forward declaration in the window header covers that.

main registers the callback only when mayWakeTheMachine is true, which avoids arming a timer that cannot act. A test should pin down that setting YOTEI calls the callback with exactly the caption text. It should also check that other labels never call it, and that an unset callback is harmless.